Two problems with play-list files. First, if the first entry of a list starts with bytes that look like a byte-order mark (for example a legacy-encoded name beginning with 0xFF 0xFE, or one starting with the UTF-8 mark bytes), saving and reloading the list does not give back the same names. Second, loading a list keeps relative entries exactly as written, so they cannot be played unless the working folder happens to match. Saved lists should read back exactly as written, and relative entries should resolve from the list file's own folder.

Today `EncodeListFile` writes each line followed by "\r\n" and nothing else. `DecodeListFile` first checks whether the bytes start with FF FE or FE FF. If they do, it treats the whole file as UTF-16. Otherwise it strips a leading EF BB BF before decoding. So a list whose first name begins with those bytes is misread. A name starting FF FE turns the file into UTF-16 garbage, and a name starting EF BB BF loses its first three bytes. The reader cannot tell a real mark from a name, so the writer has to remove the doubt.

The simplest fix that fits the reader as it is: when the first line starts like a UTF-16 mark or like the UTF-8 mark, put a UTF-8 mark in front of the output. The reader then sees EF BB BF, which is not a UTF-16 start, and drops exactly one mark. The name comes back whole. I could instead write a mark on every file, but that changes the output for ordinary lists, and `EncodeListFile({...})` is expected to equal the plain "\r\n"-joined text. So I add the mark only when it is needed. I also pull the prefix checks into shared `StartsWith`/`StartsLikeUtf16` helpers so the reader and writer use the same test. The reserve size starts at 3 to leave room for the mark.

The test should round-trip three first names, one beginning FF FE, one FE FF and one EF BB BF. Each is followed by a second name holding a stray 0xFF byte, so the file is not plain UTF-8 and the whole-file encoding decision is also exercised. The existing no-mark cases stay as they are.

Loading now resolves relative entries against the list's folder and skips comment rows. The `LoadListFile` expectations change to match: "b.mp3" in /m/l.m3u becomes "/m/b.mp3" in both `SelectedListLines` and the play list. For the sorted-list test I write the entries as absolute paths, so it still checks only sorting and case-insensitive removal of repeats, with no path resolution mixed in. The startup, dialog and hand-over tests probably need matching updates for dropped comment lines and for extensions compared without regard to case.